In the fault-matrix test for client-side faults, the "client half-closes its TCP stream after its request" case and the "client sends close_notify after its request" case each have their own copy of the same client script. The only difference is the call that ends the client's side. Because the copies are kept apart, someone can tighten or fix the clean-end check in one case and forget the other. I want both cases to share a single definition of "a clean end after the request": either the whole answer or nothing, then the connection ends. The cases should still run as separate entries and test the same things.

Today each of the two cases carries its own lambda for the play step. The lambda sends a request for "Morvexd" to the destination's port and asserts that the send succeeded. It then calls either halfClose or closeNotify on the FaultClient. Next it reads up to framed("half").size() bytes with a 10s limit, expects the result to be empty or exactly framed("half"), and expects the client to end within 10s. Apart from the single end call, the two lambdas are character-for-character the same, and that includes the comment about a clean end.

I plan to add a small local factory just above the cases vector. It takes a pointer to a FaultClient member function with signature void() and returns a lambda with the play signature. That lambda does the same steps and calls (client.*end)() between the send and the read. Each case then names its ending with &FaultClient::halfClose or &FaultClient::closeNotify. An enum or a bool flag would also work, but then I would need a branch inside the lambda, and a new kind of ending would mean editing that branch. The member pointer keeps the script free of branches and makes each case say which call it uses. This only works if both methods really are void() members of FaultClient, and both are called with no arguments today, so that should hold. If either is not void() in the end, the address-of expression will not compile, and I should check that before relying on it.

There are two capture details. The outer lambda captures by reference for framed and request. The inner lambda copies end by value, because it outlives the factory call and a reference to the parameter would dangle. Its other captures are by reference to the enclosing test scope, which outlives the cases vector and every call to it, so the plays are safe to run later. ASSERT_TRUE inside a void lambda still returns early from that lambda, so its behaviour stays as it was.

The origin scripts and expected bodies of both cases stay the same, and so does the unused mark parameter. The test should keep checking exactly what it checked before. I will rerun ClientFaultsEndTheirOwnRequestsOnly and confirm that both cases still run under their own names.